Layout-2 setups cannot yet ship part of their files as web media: separately downloaded blocks listed in the setup source, each with its file groups, URLs and password. At run time, nothing fetches a block before a command needs its files. That includes plug-ins sitting in such a block. When a block cannot be had, the run should stop cleanly and roll back what the native engine did, where that is allowed. It should not go on with files missing.

Today EngineServices::RunPlugin hands straight to RunPluginCommand. BuildCommandTable registers the process, installer and native commands, and nothing in the run knows about web media. The builder side now parses [web media NAME] sections, writes the block archives, and records their digests in the script. So the engine needs one way to answer "are the files of this folder's block here yet?" before it touches them. I'm having the media module's registration return a single provider and keeping it in this file's anonymous namespace. I then hand the same provider to the native engine (native::SetMediaProvider) and the installer commands (msi::SetInstallerMediaProvider). That way all file-installing commands share one web media state held in the command table, rather than each subsystem fetching on its own. A plug-in runs from a source folder, so RunPlugin asks the provider with interpreter.Script().SourceFolder(interpreter.CurrentIndex()). If the answer is no, it rolls back and ends the run.

The rollback belongs in a RollBackAfterCancel override that calls native::RollBackIfAllowed, and only when run_ is set. ABORTONERROR-style commands can then share it. The header comment has to say so, and probably RunServices needs the virtual. The provider may be empty when nothing registered it, and then plug-ins run as before. Tests should pin down three things: a plug-in in an unfetched block triggers the provider call; a refused fetch means no plug-in run, a rollback, and an ended run; and a setup without web media behaves unchanged.